When a job is submitted with a blank name, the announced and spoken names fall back to one fixed default, whatever the job's language. The studio sends the contract's blank name in the job's language for an empty field, so a Turkish or French job says something different depending on how it arrived. A blank name should come out the same on every road: the contract's blank name for the job's language, cased by that language's rules. Adding a language should also not mean editing scattered per-language switches that can drift from the job contract.

Right now `announced_name` and `spoken_name` both tidy the submitted text and, when nothing is left, use `kDefaultName`, which has no language. So a blank Turkish job announces the same default as an English one. Meanwhile `texts` and `case_locale` each switch over `render::Language` by hand, with `en` as the fallthrough. Each new language needs both switches edited, and nothing checks that they match the languages the contract lists.

I want the blank case to use `render::blank_name(lang)` from the job contract. I'll run it through `tidy` like a submitted name so it is trimmed and collapsed the same way. A small helper shared by both entry points keeps them from drifting. `announced_name` then uppercases with the job's locale, so a Turkish blank name follows Turkish casing. `spoken_name` strips emoji from it as usual. For the locale, the contract id of a language is already its locale tag, so I can build `icu::Locale` from `render::to_string(lang)` instead of repeating "tr", "fr" and "en". For line texts, I'll index a `generated::kLines` table by the enum value. A `static_assert` pins its size to `ContractIds<Language>::ids`. It only checks the count, though, not the order. The generator has to emit the entries in contract order, and the enum values probably need to run 0..n-1 in that order. I need to confirm both.

`kDefaultName` may end up unused, so I'll check whether anything else still needs it. Tests should cover a few cases. Empty and whitespace-only names in each language should announce the uppercased blank name, including Turkish dotted-I handling if that language's blank name has an "i". `spoken_name` should give the same base text for a blank name. A non-blank name should behave exactly as before.